The test for reversed fill order with 16-bit samples only covers uncompressed TIFFs, for RGB and gray. Bit-reversed data that is also compressed, for example with zip, is untested. I want that case covered too, so a regression in the decode-then-reverse path would be caught.

Today the ReversedFillOrderOfWideSamplesAndBigTiff test loops over the colour spaces "rgb" and "gray". For each it converts the PPM to an 8-bit PNM, turns that into a 16-bit uncompressed TIFF, and runs tiffcp with -f lsb2msb -c none. Then it reads the result back. So the bit-reversed input is never compressed. The order of decompression and bit reversal is never tested, and getting that order wrong is an easy mistake.

I change the loop to go over (space, coder) pairs. I keep the two existing cases with "none" and add "rgb" with "zip". The coder goes into tiffcp's -c argument. SCOPED_TRACE should report both values so a failure names the case. The file names still depend only on the space, and the pairs have distinct spaces apart from the two rgb runs. Those two overwrite the same files in sequence, which is fine because each run rewrites them first. The existing checks on the read result should then pin down that zip plus lsb2msb decodes to the same samples as before.